The cache code verifies copies by reading a file through a SHA-256 digest, and the same pattern appears three times, in copyOut and twice in keepCopy. Each caller builds its own digest object, picks between reading the clone back or hashing while writing, checks an error string, and then pulls the hex digest out by index. That repetition is easy to get subtly wrong: a digest sized or created inconsistently, or a clone check that differs between call sites. I want one place that does the read-and-hash and hands back either why it failed or the file's SHA-256, with the callers' behaviour and messages unchanged.

Today readThrough takes a QFile to read, an optional QFile to write into, and a hash::StreamDigests that the caller has already built. It reads in kBlock chunks, feeds each chunk to the digest, and writes it to `to` when that is not null. It returns an empty QString on success or an error string. Every caller then builds a StreamDigests for Sha256 sized from source.size(), calls readThrough, checks the string, and compares digest.hex()[0] against the expected hash. copyOut and the checked branch of keepCopy also share the choice between reading the clone back (readThrough(copy, nullptr, ...)) when cloneInto succeeded and hashing while copying (readThrough(source, &copy, ...)) when it did not.

The problem is that the digest is an implementation detail the callers should not have to manage. Only one algorithm is ever requested, and only its first hex string is ever read. So I want readThrough to create the digest itself and return a small result with a failure string and a sha256 string. The failure string is empty on success, and the sha256 string is set only when the read completes. I am choosing a struct over a std::optional or a pair so the field names say what each value is at the call site.

The clone-or-copy decision also gets its own small function, copyChecked, which takes the source, the copy and the cloned flag. That keeps the comment about clones sharing blocks but being read once to check them in one place that serves both callers, rather than in copyOut alone. The unchecked branch of keepCopy, where the kernel copy is Unsupported, always hashes while copying from source. It calls readThrough directly instead of copyChecked, because no clone is involved there.

One subtlety is the digest's size hint. The callers always passed source.size(). With the digest built inside readThrough, the hint becomes from.size(). In the cloned case from is the copy, whose size should equal the source's after a clone. I believe the hint only affects sizing, not the result, but that is worth a look in StreamDigests. Another point is that the comparisons stay as they were: copyOut compares against sha256 as given, while keepCopy lowercases it. I leave that asymmetry alone rather than change behaviour in a refactor.

Other files probably need nothing, since readThrough appears to be file-local and no signature outside this file changes. I should still grep for other callers of readThrough in this file beyond the three I know of. The error messages and Outcome values returned by copyOut and keepCopy stay exactly as before.

Tests should pin down several cases. A clean copy, both cloned and plain, succeeds and leaves matching bytes. A copy whose bytes do not match the expected hash yields Outcome::Corrupt in copyOut and "the file does not match its SHA-256" from checked keepCopy. A read error surfaces its errorString. In the unchecked, unsupported-kernel-copy path, a mismatch reports "the file changed while it was kept". Finally, an empty file should hash to the known SHA-256 of empty input, because the first read returns zero at once.